The BER encoder and decoder wrapped around net-snmp's asn1 routines accept integers of any width that `long` and `unsigned long` can hold. On 64-bit platforms that lets INTEGER, Counter32, Gauge32 and similar values go past 32 bits, even though SNMP defines them as 32-bit. Out-of-range values should be refused both when building and when parsing, so the code never emits non-conforming PDUs or accepts them from peers.

Right now the writer's `Int` passes any `long` straight to `asn_realloc_rbuild_int`. `Unsigned` copies its `unsigned long` into a `u_long` and passes it to `asn_realloc_rbuild_unsigned_int`. The reader does much the same. On the plain `kAsnInteger` path it only checks that `asn_parse_int` returned non-null. On the second path it copies the content, rewrites the tag to `kAsnInteger` and parses the copy, and it checks only for parse success and that `copyLeft` is zero. The unsigned path checks only the return of `asn_parse_unsigned_int`. With a 64-bit `long`, the asn1 library will probably encode or decode values wider than 32 bits, and SNMP's INTEGER and the 32-bit application types never allow that.

I want the check at each entry point in this wrapper, not inside the library, because the limits belong to SNMP. On the writer side, an out-of-range value clears `ok_`, matching how every other failure already poisons the builder, so later calls through `Ok()` become no-ops. The signed bounds are `INT32_MIN` and `INT32_MAX`, which means including `<cstdint>`. The unsigned bound is 0xFFFFFFFF. In the reader, both signed paths get the range check after a successful parse. The unsigned path rejects anything above 0xFFFFFFFF before assigning to `*v`. Tests should cover both edges exactly, INT32_MIN/INT32_MAX and 0xFFFFFFFF accepted, one past each rejected, on both the write and read side. For decoding, they need hand-built encodings longer than four or five content bytes. Callers that encode Counter64 may use other routines, and that probably needs a look.